The main window's list boxes get slow once a full game's worth of rows is in them: adding or removing a row in the middle costs time for every row below it. The lists should stay quick at that size. Double-clicking a location, player or friend must still work as before.

Today `ListBox` is a `QTreeWidget`, and `BindFormEvents` wires the location, player and friends double-clicks to `QTreeWidget::itemDoubleClicked`. I am moving `ListBox` onto a `QTreeView` backed by its own table model, with rows kept in blocks. Once `ListBox` no longer inherits from `QTreeWidget`, those pointer-to-member connections will not compile. I could connect to the view's index-based `doubleClicked` here. I would rather have `ListBox` declare its own `itemDoubleClicked`, so callers keep naming the same signal on the new type. The lambdas take no arguments, so a change in the signal's parameter type does not matter to them.

`FriendsWin` and its test also switch from `QTreeWidget` and `QTreeWidgetItem` to `ListBox` and `ListRow`. I still need to check other windows for leftover `QTreeWidget` uses. A test should pin down that double-clicking a row still reaches the matching handler, and that a click in the empty area below the rows does not.